The CLI source that implements the "show" command also carries a helper meant for the read command's "-o FILE.cfg" save, along with the config-file writer include it needs. The "show" file should hold only the code it uses, with "show" behaving exactly as it does now.

Today this file has runShow, which reads a configuration file and prints its path and a settings summary. It also has writeConfigFileForCli, which wraps saveConfigFile and copies the error text out when the save fails. The comment ties that helper to the read command's "-o" option. It does nothing for "show", and it is the only reason the config_file_writer.h include is here. I think it was added ahead of a read command that either lives elsewhere or is not built yet. I still need to check for callers and for any declaration in commands.h. If the read command needs it later, it belongs next to that command rather than in the "show" file.

So I delete the helper and the writer include and leave runShow and the reader include alone. If commands.h declares writeConfigFileForCli, that declaration goes too, or the build will keep a dangling name. There is no behaviour to test beyond a clean build. Existing "show" output checks should pass unchanged.